When the quality tools are on and a picture's scale is held in the final pass of two-pass VBR, the controller codes each picture at that scale whatever its budget. It has no way to know how many bits the decoder's buffer can actually take for that picture, so a held scale can overflow the VBV. The rate controller needs to receive the buffer's own per-picture ceiling, separate from the budget, so held-scale coding stays VBV-compliant.

Today CodePicture narrows target and minimum through state.VBV.LimitPicture when context.LimitByVBV is set. It then passes TargetBits and MinimumBits to the rate controller, both net of the header bits. Nothing carries the largest size the buffer would allow regardless of budget. A controller holding a scale through HoldScaleAt ignores the target, so it is left with no bound at all. I want a separate LimitBits on TRateControlPictureParams, where 0 means no limit. To get the buffer's ceiling I call LimitPicture a second time with the target set to the int32 maximum and a throwaway minimum. I do this only when LimitByVBV and Config.QualityTools are both set, and after the first call, since that call has already written any stuffing. The second call then only clamps against the buffer's state and does not change the budget. I need to confirm that LimitPicture is side-effect free once stuffing is done.

I do not reuse the already-clamped target, because it mixes budget and buffer. The held scale must be free of the budget but not of the buffer. LimitBits subtracts HeaderBits and clamps to at least 100, like TargetBits, and a limit of 0 maps to 0 so that controllers without the quality tools see no change. The quality controller still has to honour LimitBits while holding a scale. A test should code at a held scale with a small limit and check that the bits stay under it, and that limit 0 behaves as before.